When the import dialog is reopened, an import plan scanned at an earlier opening of the dialog cannot be run: it has no single root category to finish the import against. Running such a plan should still finish its import, against the plan's own recorded roots.

Right now the header says RunImportPlan imports every file of the plan and then finishes the import of `target`, the plan's root category. That contract assumes the dialog has just scanned the plan and knows its root. A plan left over from an earlier opening of the dialog has no such root at hand, so there is probably no valid category id to pass. I want `target` of 0 to mean "finish ImportPlanRoots instead". That keeps the signature unchanged and reuses the roots the plan already stores, rather than adding a separate entry point or making callers rebuild a root that no longer exists.

This comment is the contract, so the body and the dialog's callers still need to follow it: branch on 0 before the finishing step, and pass 0 for a reopened plan. Existing behaviour should stay as it is: stopping at the first failing file, and giving the refusal text for an empty plan. A test should run a stored plan with target 0 and check that each ImportPlanRoots entry gets finished. It should also check that a nonzero target still finishes only that category.